Object ownership is handled inconsistently across the library and its tests. Some places keep raw pointers and delete them by hand in destructors. Others use std::unique_ptr or std::make_unique. The wanted outcome is a single library-wide convention for owning pointers, applied everywhere, including the screenshot gallery test. Lifetimes then read the same in every file, and manual deletes stop being a source of leaks or double frees.

In the screenshot test, BuildGallery makes temporary glyph bitmaps with MakeGlyph and keeps each in a std::unique_ptr<TBitmap>. It passes the raw pointer to SetGlyph through get() and lets the bitmap die at scope exit. The picture bitmap for the TImage is handled the same way. I'm moving the whole codebase onto one owning-pointer type, TOwned. Members such as TPicture::FGraphic, the canvases in TGraphicControl and TCustomControl, TButtonGlyph's glyphs and TImage's picture already become TOwned, with accessors returning get(). Other tests switch from make_unique to constructing TOwned from a raw new. The gallery should match so nobody has to decide which smart pointer a given file uses.

This is a mechanical rename. The test code calls get(), operator->, and the constructor from a raw pointer. Elsewhere in the conversion, reset and release are used too. That means TOwned has to provide unique_ptr's interface, and I'm relying on it having the same ownership semantics. The receivers are unchanged, and SetGlyph is presumably still copying the bitmap it is given, so freeing the temporary afterwards stays correct. I need to check that this header can see TOwned's definition. No new test is needed. The gallery screenshots should render exactly as before, and that is the check.